The screenshot run for the disk usage screen has no picture of the drive picker's menu. Its documentation images cover the honeycomb and other views but never the list of drives you can choose from. It should capture that menu open over the selected volume's top level, then close it, so the remaining shots look as before.

Today diskShots selects the mounted volume, waits until its explorer has finished the root and stopped measuring, then navigates the browser into "Used" and saves the honeycomb shot. The drive menu is never opened, so no image shows it. The right moment to open it is just after that wait and before the navigation, while the view is still at the volume's top level. I find the "drivePicker" item under the window's content item and its "driveMenu" child, as the tests do. Then I invoke "open" through QMetaObject, settle long enough for the opening animation, save "disk-usage-drives.png" folded into ok, close the menu and settle again so it is gone from the honeycomb shot.

If either lookup returns nothing, the block skips quietly rather than failing the whole run. That seems better for a screenshot helper than asserting. I call open and close directly rather than clicking the picker, which avoids synthesizing input in the shot tool. The shot only needs the menu visible, not an entry chosen.